The system clock setter has two gaps. On Windows it calls SetLocalTime directly, so a test of changeClockTo would change the real machine clock. No test can cover the success or failure paths without that risk. The setter should let tests supply their own way of setting local time. On other systems, the error text that comes back from the D-Bus time service, or from a failed system-bus connection, goes straight into the outcome message and on to the error output. A hostile or broken service could put terminal control sequences into that output, and they should show up escaped.

On Windows, changeClockTo turns the UTC instant into a FILETIME, converts it to local SYSTEMTIME and calls SetLocalTime(&local). On failure it reports "SetLocalTime failed, error " followed by GetLastError(). That call is fixed in place, so tests cannot reach it without touching the real clock. I will give the class a LocalTimeSetting member, a std::function that takes the SYSTEMTIME and returns 0 on success or an error code. The default constructor delegates with SetLocalTimeOrError, a wrapper that returns 0 when SetLocalTime succeeds and GetLastError() when it fails. A second, explicit constructor takes any replacement. Returning the code, rather than calling GetLastError afterwards, matters: a fake never sets the thread's last error, and the message has to report what the setter itself said. The header forward-declares _SYSTEMTIME so that it does not need windows.h. The earlier failure, where the instant has no local time, still reads GetLastError() as it does now.

On the non-Windows path there are two places where outside text becomes the reason string. One is the system-bus error when the connection is missing. The other is the D-Bus reply's error name and message. Both come from outside the program and end up on the error output. I will pass each through EscapeControlCharacters from platform/printable_text.h. For the reply I escape the whole "name: message" string at once, because the name is no more trustworthy than the message. The "no system bus: " prefix is our own text, so only the message after it needs escaping. Callers then see the same wording, except that control bytes show up escaped.

Tests should pin down several cases. A fake setter that returns 0 gives outcome(true). A fake that returns a code such as 5 gives "SetLocalTime failed, error 5". On Linux, a service error that contains an ESC character must come out escaped in the reason.